16-bit Windows programs that call USER.EXE's wsprintf or wvsprintf get no working formatting, because the emulated 16-bit USER does not provide these calls. Programs use them to build titles, messages and numbers, so the output is wrong or the program fails. The calls should produce the same text and character count that real Windows gives for every common format: signed, unsigned and hex values, longs, far strings, characters, width, flags, precision and '*'.

The 32-bit side already has wsprintfA and wvsprintfA. They read 32-bit values and flat pointers. 16-bit callers pass words on the stack, strings as far pointers, and 'l'-prefixed longs as two words. So I am adding a separate wsprintf16 that takes the destination, the format and the linear address of the value words. Reusing the 32-bit reader with an adapter would get argument sizes and pointer decoding wrong. wsprintf16 stores at most 1,023 characters plus the NUL and returns the count stored. The two USER entry points, _WSPRINTF_handler and WVSPRINTF_handler, are thin: the cdecl one finds its values right after the format on the stack, and wvsprintf takes a far pointer to the list. The ordinal table and the handlers' declarations have to list them.

The test runs a 16-bit guest program, user16_format. It checks each output against the text Windows itself produces. Plain %d and %i must treat words as signed, so "1 -1" and "-3". %u must print 65535, and %x and %X must differ only in case. The long forms need both halves of the value. For the count, the test checks the AX value and also that DX is zero. The '-', '0', '+' and '*' flags need cases, the '0' one with a negative number. Precision needs cases too, since it cuts strings and pads numbers. Width must also apply to %s and %c. A short wvsprintf list mixes types, so the word stepping is covered.